The documents installer is tied to the concrete main window and the concrete register tab. To reach the session, the register and the receipt buttons, it has to include the whole application shell. It should install the same features against a narrower host surface, so it can be built and exercised without the full window, as the other feature installers are moving to do.

Right now installDocuments takes a TMain and pulls the session and the register tab from it. It wires "btnBankReceipts" as a wide command on the tab, runs printBankReceiptsFor over the tab's selection, sets the card extension's transfer hook, and then calls installReceiptButtons with the window. Every part of that goes through TMain and TRegisterTab. Neither is really needed: all it uses is session(), registerTab(), setWideCommand and bulkSelection, besides handing the window to installReceiptButtons. The sheets, billing and cash installers are being moved onto Host and RegisterFace in the same way. I keep this one consistent with them and do not invent a separate adapter.

So installDocuments and printBankReceiptsFor change to take Host and RegisterFace. The tmain and tregistertab includes give way to ui/host.h and ui/register_face.h, and the bulk_run include goes too. I assume bulkSelection and BulkSelection can be reached through RegisterFace; that still needs a check. installReceiptButtons has to accept a Host as well, and its signature and body need changing to match. The lambda captures session and the tab pointer, so the host must keep its register face alive for as long as the command exists. That was already the case with the window. The case with no register tab still has to skip the command quietly. A test should install against a fake Host and check that the bank-receipts command and the transfer hook both get registered.